Blocks that feed slider-derived values into transforms convert doubles to 32-bit integers unchecked. The dispatcher doesn't clamp sliders, so out-of-range or NaN values can make that conversion undefined. Every block needs the same saturating conversion available. Some transform blocks also need a process mode other than the fixed bilinear one.

Today the saturating conversion, effect_value, lives beside run_vxl_effect and is declared in that header. It returns 0 for NaN and clamps to the int32_t range. Only VXL effects like BlockRotate can reach it naturally. Yet any block computing values from sliders has the same hazard, because the dispatcher never clamps them. I'll move it into the shared block-shapes header and file as trunc_i32. The comment will say it truncates toward zero, saturates and maps NaN to 0. I'll delete the old one and switch BlockRotate's angle and scale over. The cmath and limits includes go with it. Anything else that still calls effect_value needs a look.

transform_block always passes mode 2 to is5_TransformProcess. Rather than a second near-identical helper, I'll add a defaulted process_mode parameter. Existing callers keep mode 2, and a block can ask for another mode. Tests should pin down NaN giving 0, values at or beyond both limits saturating, and fractional values truncating toward zero.